Library reasons are turned into the program's language in two separate places: once for the light-quality reason in the figures code, and once in the figures panel's tooltip. The two copies can drift apart. One shared, exported way to translate a reason is wanted, so both stay consistent.

Right now lightQualityReason, inside the anonymous namespace, walks the CCT, rendering, fidelity and TLCI groups. It passes the first non-empty groupReason to lightquality::translateReason with a lambda around QCoreApplication::translate in the "Figures" context. The figures panel has its own reasonTr doing the same job through its figureTr helper, and it uses that for the caveat tooltip. Both end up with the same context. But the wrapping is written twice, so a change to one can quietly miss the other.

I'll move the wrapping out into translatedReason, outside the anonymous namespace, and declare it in the header. The header then needs the string include. lightQualityReason will call it. The panel can drop reasonTr and call it for the caveat too. I'm keeping the translation with the figures code rather than putting it in the panel, because the figures code already owns the "Figures" context and is not a widget. An empty caveat should still give an empty QString, so the grey style and the tooltip stay clear. A test should check that an empty reason stays empty and that a known reason comes back with the same text as before.